A saved game's move count is currently accepted up to the full signed 32-bit range, and it is saved exactly as the cube reports it. The window's counter only has room for seven digits, though. A file, whether crafted or from a game that ran very long, can therefore restore a count that the counter cannot show. Loading should refuse counts beyond what the counter displays. Saving should store a count past that limit at the limit rather than produce a file that would then be refused.

Today the decoder checks MoveCount against a private kMaxCount, which is the int32 maximum. CaptureGameTrailer copies Cube.MoveCount() as it is. Seconds and scramble turns already have public bounds, kMaxGameSeconds and kMaxScrambleTurns. Capture clamps both with std::min, and decode rejects both when they are out of range. The count is the odd one out, and its limit has nothing to do with what the counter can display. I want a public bound next to the other two in the header. I'll set it to seven nines, which is what the counter can show. It is still more than one turn per second over the clock's 100 days, so no real game reaches it.

I won't make the counter wider, because the clock's bound already follows the window's sizing. The subtle part is capture. Decode requires the cursor to be no more than MoveCount, and a count that differs from the cursor is only allowed when the history is full. If I clamp the count below the cursor, the saved file would no longer round-trip. A static_assert that kMaxGameMoves is at least VEKMoveHistory::kMaxMoves guarantees the clamp never drops below any possible cursor. I'll also record that reasoning in a comment where the clamp is applied. kMaxCount and the limits include become unused and go away. The header's layout comment and the CaptureGameTrailer comment should mention the new bound.

A test should restore a full history with counts at the bound and one past it. Capture should save both at the bound. Encoding the raw count should decode only when it is at or below the bound. The fuzz checker should also assert that MoveCount never exceeds the bound.